Tests that check a recorded canvas frame against a later redraw currently have to compare each drawing call's points one at a time. That is verbose, and it ignores the op, brush, pen and text. Recorded calls should be comparable as whole values, so a test can assert that two frames are identical in one step.

The fake canvas records each drawing operation as a Call holding an op, the points, the brush and pen selected at the time, and any text. Call has no equality, so the game test checks a recorded frame against a redraw by first asserting the sizes match and then looping over points with EXPECT_EQ. That only pins down geometry. A redraw that changed colours, pens or labels would still pass. A defaulted friend operator== on Call gives memberwise comparison, and then two std::vector<Call> compare directly. This depends on Brush, Pen and the points type all having == of their own, so I need to check those before relying on it.

I also want to tighten the polygons() and texts() filters by dropping their redundant braces. This is cosmetic only. The test should pin down that canvas.calls == frame holds after refreshPicture redraws the same state.